When WSJT-X or JTDX sends its logged contacts to our UDP port, we file them. Everything else it sends, including its status messages and its band-activity decodes, is counted as ignored and thrown away. Operators want the calls they have already worked, and the dupes, highlighted in WSJT-X's and JTDX's band activity, the way other loggers do it. Without this they have to check every caller by hand before answering. The highlight has to reach the program that sent the decode, back on the port WSJT-X expects. A contact filed just before a decode should already count as worked.

Right now the listener thread reads each datagram and sorts it by kind. Contacts go into `queue`, up to `QueueCapacity`, and the rest is counted as overflow. Anything else bumps `counts.Ignored` or `counts.Malformed`, and the ignored ones include WSJT-X statuses and decodes. `Deliver` runs on the user-interface thread, swaps the queue out under `lock` and hands the contacts to `deliver`. Nothing is kept about who sent a datagram, and the socket is never used to answer. The highlighting part needs three things from here: the statuses and decodes themselves, the peer that sent them, and a way to reply from the same socket. WSJT-X expects the reply to come from the port it sent to.

The parser will report statuses and decodes as a new Heard kind. I'll count those separately under `counts.Heard` and queue them in a second `heardQueue`. Both queues are drained by the same wake-up and the same `Deliver`. I considered folding them into the contact queue, but decodes are a different type and go to a different consumer. Decodes also arrive in bursts every fifteen seconds, so a full queue should just stop taking more until the interface catches up. It shouldn't count them as overflowed contacts. If no `hear` function was given, the decodes are only counted, so callers that don't highlight keep working unchanged. The peer address and port get stamped on each heard item, and on each contact as well, since filing is going to record where a contact came from. `Stop` has to clear `heardQueue` too.

In `Deliver` the contacts go out before the decodes. That way a decode that arrives after a contact is answered with that contact already filed. `SendTo` builds a `sockaddr_in` from the peer and sends with `MSG_NOSIGNAL`. It returns false if the socket is closed or the send is short. The main window has to destroy the listener before the highlighter, because the listener's thread calls into it.

Tests should send a status and a decode to the listener. They should check that both reach the hear function with the sender's port, and that `Heard` is counted rather than `Ignored`. A reply sent with `SendTo` should arrive back at the sender's own socket. With no hear function, decodes should be counted and dropped. A contact followed by a decode in one batch should be delivered before it.